When a station restores a backup over the shared working database, other stations keep running. A station that still holds a record or page of the old data can then write it back into the restored data. The restore can also reset the key counters, so numbers that were already issued get handed out again. After a restore, no stale station should write anything, and no key number should ever be reused.

Today `replaceWith` opens the backup file as a working database to bring its schema up to date, then copies its pages over the live handle. The restored file carries whatever counters and state it had when it was saved. So counters can fall below numbers the working data has already issued. Nothing marks the data as replaced either, and a station that read before the restore writes on as if nothing happened. The transfer-based restore path has the same gap.

The plan is to work inside the upgraded copy before any pages are copied. Under one write transaction I raise every main table's counter to at least `m_db.highestIssued` and give the copy a fresh generation with `renewGeneration`. After copying I call `m_db.adoptGeneration` so this station does not flag its own restore. The in-transaction check has to move ahead of that work, so a refused restore touches nothing.

Because the generation lives in a table that only version 2 adds, `fileProblem` should count a table as missing only if its `since` is at most 1. Otherwise older files are wrongly rejected.

Tests should show that after a restore the counters are never lower than before, and that another connection's next write throws `Restored`. They should also show that a version-1 backup still passes `fileProblem`.